Two test files each carry their own copy of the same GC method text: a fixed 0.5-minute constant in the MQTT test and a `method(minutes)` builder in another test. They can drift apart. Tests should get this method from one shared place, with the run length as a parameter.

The MQTT test defines `kMethod`, a raw TOML string with `run_length = 0.5` and fixed oven, column1, front inlet split and sampler settings. It posts it to `/api/v1/methods/short` as text/plain. Another test file has a `method(double minutes)` helper that builds the same text, except that the run length comes from `std::to_string(minutes)`. Anyone who changes the method shape has to edit both copies, and they can disagree without anyone noticing. I am moving the builder into a shared test helper, probably a common header or fixture source, which still needs a look. Both files then drop their local copies.

I keep the parameterised helper rather than the fixed constant because the other test needs different run lengths. In this test I call `method(0.5)`. One difference: `std::to_string(0.5)` gives "0.500000", not "0.5". TOML should read that as the same float. The existing assertion still pins the result: the POST must return 201, so the server must accept the shared method text.